Comparing documents today only counts repeated phrases; there is no way to see the passages two documents actually share. Users want a "Shared Passages" listing that shows each shared passage at full length, limited to passages of at least "Min. words" words. A "Trim punctuation" option should make words like "day." and "day," count as the same word. A "Longest only" box should hide phrases already contained in a longer phrase met as often. The new controls must not crowd or shift the existing layout, keyboard navigation has to reach them, and a saved window size must still be honoured.

The main window is the original fixed layout with a strip of progress and list controls, the StatusPanel, below it. The window test pins that strip at 8, 565 with a size of 520 by 58. It pins the window at 536 by 565 + 64, that is 629 high, when it opens, and uses the same size as the minimum. Ctrl+Shift+Backtab from ListView1 wraps to MemoryLimit, which the test calls the strip's last list control. The sizes also appear in the growth test, the odd-size loop and the stored-geometry test.

The new controls need somewhere to live: the passage listing, the minimum-words spin box, the trim-punctuation box and the longest-only box. The original layout is pinned control by control, PushButton2, PushButton9, Label1 and the rest, and that test is meant to prove the design stays where it is. So I won't squeeze them in among the original controls. I'll put them in the strip instead, giving it another row. The strip grows from 58 to 90 high, 32 more, and because the window's opening size and minimum follow the layout, the window becomes 536 by 565 + 96, which is 661. The expectation that the minimum equals the opening size stays.

Every other number in the file tied to the old height has to move by the same 32. The growth test resizes to "400 wider, 400 higher", so 1029 becomes 1061. The list-growth expectations are offsets from the design geometry, so they stay as they are. The odd sizes that probe one pixel past and at the minimum go from 630 and 629 to 662 and 661. After resizing to 300 by 300 the window should clamp back to 536 by 661, and every control should return to its design rectangle with the column width unchanged.

The stored-geometry test is the edge case to watch. "700x650 maximised" was a valid user size before, but 650 is now below the new 661 minimum, so restoring it would be clamped and the test would fail for the wrong reason. I'll raise it to 700x680, which is still above the minimum and still an ordinary user size, so the test keeps checking that a stored size is honoured. The invalid cases, "100x100", "wide" and an empty string, should now fall back to 536 by 661, and the stored value should stay untouched.

Focus order changes with the strip. The spin box for the minimum number of words becomes the strip's last focusable control, so Ctrl+Shift+Backtab from ListView1 should land on PassageMinimumWords rather than MemoryLimit. I should check that the tab chain in the window sets this order explicitly rather than relying on creation order. The plain Backtab and Tab moves between the two lists and from PushButton1 shouldn't change.

The behaviour itself, meaning longest-only hiding, the stored LongestOnly setting, passage listing and trimming, belongs in the shown-rows tests. This file only needs to pin the geometry, the minimum size, resizing, restored size and tab wrap for the taller strip. I'll keep the comment about the strip being added below the layout, since it is still true.